Parameterised tests leave stray folders in the temp directory. Their gtest names contain a "/", so each test's work directory is created as a folder nested inside another folder, and only the inner one is cleaned up. Each test should get one flat work folder instead.

Today SetUp builds `work` as the temp directory plus `prefix`, the current test's name, a dash and the pid. It clears that path with remove_all and then calls create_directories. For a value-parameterised test, gtest's name looks like "Case/0", so the "/" splits it into two path components. create_directories quietly makes both levels. Cleanup of `work` then probably removes only the inner level, which leaves an empty `prefix+Case` folder behind on every run.

I want to replace each "/" in the name with "-" before joining, using std::replace on a copy of the name. That keeps one folder per test. It also keeps the name readable and does not change non-parameterised names, because those have no "/". This needs the algorithm header. The prefix and pid suffix stay as they are. It is worth a comment in SetUp explaining why the swap is there. A test should check that a parameterised case's `work` has the temp directory as its direct parent, and that nothing is left in the temp directory after teardown.